The background sound loader keeps its pending load requests and finished-load notifications in hand-linked lists of heap nodes. The loaded byte buffers are plain malloc'd pointers. Every consumer, including the engine's dispatch loop, the tests and shutdown, has to remember to free the buffer and delete the node on each path. One slip leaks memory or frees twice. I want the queues and buffers to own their memory. A taken notification should clean up after itself unless its data is explicitly handed off. First-in-first-out order and the loader's existing behaviour must stay the same.

Right now each queue is a pair of global head and tail pointers. `add_load_request` allocates a `LOAD_REQUEST` with nothrow new inside the critical section, fills it in and links it at the tail. The two pop functions unlink the head by hand, and `sound_finished_load_count` walks the list to count it. The file data is a raw `BYTE*` from `std::malloc`, and it is freed explicitly in several places. `serve` frees it on a read failure. `post` frees it if adding the notification fails. `sound_loader_stop` frees it while draining, and dispatch frees it on the error and default paths. The load thread deletes each request after serving it, and each consumer deletes each notification.

The trouble is that ownership lives only in convention. Any new early return in `serve` or `dispatch` has to repeat the free and delete pair. The test code has the same burden, which makes it easy to leak in a failing test. My fix is to give the buffer a real owner, a unique-pointer-style type whose deleter calls `std::free`. I keep malloc underneath because the downstream `store_loaded`, `store_played` and `store_streamed` still take a raw `BYTE*` that is later released with `std::free`. I also want a small queue template holding values, with Push, Pop returning `std::optional`, Count and Clear. With these, requests and notifications become plain values moved in and out. I could switch the whole sound path to `std::vector<BYTE>`, but that would change every store function's signature. Keeping the raw-pointer handoff through `release()` keeps this change contained.

With that in place, `post` takes the buffer by value and moves it into the notification. Its "free if not added" branch goes away, and so does the explicit free on the `!ok` path in `serve`. `serve` can take the request by const reference. `pop_load_request`, `pop_load_finished_notification` and `sound_take_finished_load` return optionals, with `sound_take_finished_load` returning `std::nullopt` when the lock was never made. In `sound_loader_stop` the drain loops become two Clear calls. That is fine because the thread is joined by then, though the clears run after `DeleteCriticalSection`, as the drain loops did, with nothing else touching the queues. I also build the request, including the `sound_root_path` concatenation, before entering the critical section, so the string work no longer happens under the lock.

One edge case is that the nothrow-allocation error messages disappear. Pushing into a standard container can probably throw on exhaustion rather than return 0, so `add_load_finished_notification` now always returns 1. I accept that, as the old messages only fired under out-of-memory conditions. The empty-file case still yields a null buffer and becomes a read error. The malloc failure still reports `SOUND_LOAD_NO_MEMORY` as before. The queue must stay strictly FIFO, because dispatch and the sentence handling depend on arrival order.

Callers must change along with this. In `dispatch`, the loaded cases hand data off with `notification->buffer.release()`. The error and default branches simply let the optional go out of scope, so their manual frees and deletes go. The tests' `wait_for_load` returns an optional, and the collected results become a vector of values moved out of the optionals. The sentence-piece list in the engine is built the same hand-linked way, so it probably deserves the same container treatment while I am here.

The existing interleaved-requests test should keep pinning down that many requests return in submission order with exactly the right bytes, now held by value. I would also like a test that starts the loader, queues work, stops it without taking the results, and restarts it cleanly. That checks that Clear leaves both queues empty and the count at zero.